The exported lookup calls for resorts, articles and paragraphs (QL_FindFirstResort, QL_FindNextResort, QL_FindFirstArticle, QL_FindNextArticle, QL_FindFirstParagraph, QL_FindNextParagraph) let C++ exceptions, such as a failed allocation while an edition is opened or a cursor is stored, escape across the C interface into the host program. That can bring the host down. These calls should instead fail the way they already do when nothing is found, by returning a null pointer, so a host under memory pressure stays running. This should match the rest of the exported API, which is getting the same protection.

Each of these six functions is declared inside extern "C" and is called by a host that knows nothing about C++ exceptions. Their bodies still do work that can throw. openEdition probably reads and builds the resort tree. setCursor and g_cursors.erase touch a container, and setCursor's insert can allocate. giveArticle, nextResort and nextParagraph probably fill in the record or string they hand back. Today any std::bad_alloc or similar thrown there goes straight through the exported boundary. That is undefined behaviour at best and usually ends in terminate inside the host.

Several other exported entry points route their bodies through exportCall with a fallback value. QL_Initialize and QL_ResyncNewspaper fall back to QL_ERR_NO_MEMORY, QL_GetNewspaper falls back to QL_ERR_NO_THREAD, and the HD listing and delete paths pass false. I want the find functions on the same helper rather than a hand-written try/catch in each one. That way there is one place that decides which exceptions are caught and what side effects a catch has. The natural fallback here is nullptr, because that is already what the functions return when there is nothing more to enumerate or the library is not initialised. A host loop that walks resorts or paragraphs then simply stops.

Mechanically, I move each body unchanged into a lambda that captures the single id argument by value. Two details need care. The fallback literal is nullptr, a std::nullptr_t, so I give exportCall its template argument explicitly (const ItemRecord * or const char *) rather than let it be deduced from the fallback. Inside the lambdas there are several return statements of different types. One is a bare nullptr, one is found<const ItemRecord>(nullptr) and one is the helper result. So each lambda needs an explicit trailing return type, or deduction fails. The early checkInitialised test stays inside the lambda. It is cheap and does not throw, but keeping the body intact is simpler than splitting it.

There are edge cases I should think through. If an exception is thrown after g_cursors.erase but before setCursor completes, the cursor for that id is simply absent. A following FindNext then probably behaves as "no more items", which is acceptable. If openEdition throws halfway through building entry->tree, the edition may be left partly open. I still need to check whether openEdition cleans up after itself or whether a later call could walk a half-built tree. Whether exportCall records a last error that QL_DllError can report is also worth checking. Without that, a host cannot tell "out of memory" from "end of list".

Nothing outside these functions has to change in this file. The helper and the matching wrapping of the initialise, resync, fetch and listing calls live elsewhere. The FindFirstNewspaper and FindNextNewspaper functions above these ones should probably get the same treatment if they do not have it yet.

A test should force an allocation failure during each of the six calls. It should assert that the call returns nullptr and the process keeps running. A later normal call should then still enumerate correctly once memory is available again. The ordinary paths need pinning too: each function still returns the same items and the same not-found null as before, because the bodies themselves are unchanged.